A page whose headline is set in large, heavy type comes back with that headline wrongly handled. Its thick strokes fill the cells in which the page's dark, solid areas are looked for, so the letters get taken for a photograph's dark parts and left out of the page's ink. Bold headline letters should stay letters: kept as the page's parts, with nothing reported as a left-out region.

The ink analysis looks for solid dark areas, the kind a photograph or a filled block makes, by checking cells of the page for how densely they are covered. A headline at a size like height -260 and weight 700 has strokes wide enough to cover such cells almost completely. The solid-ink detection probably judges each cell, or a run of cells, on coverage alone, so the strokes pass as solid ink and the headline ends up in leftOut instead of in parts. A letter's stroke differs from a photograph's dark area in shape and surroundings. It is narrow in one direction compared with its length, and it is bounded by paper within a letter-sized box. A photograph's dark part is wide in both directions and seldom sits in a row of letter-like components. Whatever that code does, it needs a close look before I choose which of these cues to use. The fix belongs there, not in a lower density threshold, because a lower threshold would only move the failure to a heavier font.

The test draws "Mehl" in DejaVu Sans at weight 700 near the top of a 2480-wide page and sets eight ordinary serif text lines below it, so the page has a normal letter size to compare against. The test then asks for two things. The first is that no region is left out, with each leftOut region's reason reported as a failure. The second is that parts whose box ends above row 300 hold more than nine tenths of the dark pixels (grey below 128) in the top 300 rows. The nine-tenths bar allows for antialiased edges.